The permit-vehicle (overload) combination of Art. 4.6.2.2.5 needs the Z factor, and Z depends on whether the one-lane distribution factor came from the lever rule or from a table formula. The simple-span and continuous paths should both take Z from one shared place.

The distribution header already holds the LRFD constants for multiple presence: kOneLaneMultiplePresence at 1.2 for one lane, and kFatigueMultiplePresence, which fatigue divides out of the table factors. It has nothing for the Z of Eq. 4.6.2.2.5-1. The simple-span and continuous load-effect code is moving its shared AASHTO rules into these headers, such as the two-truck checks and the per-girder vehicle factor, so both paths use one definition. The permit combination, which runs after UseSingleLaneFactors, should get Z the same way and not compute it inline in two places.

I am adding a small inline function that takes whether the one-lane factor came from the lever rule. It returns kOneLaneMultiplePresence, which is 1.2, for the lever rule and 1.0 for a table formula. Reusing the named constant keeps Z tied to the one-lane factor. I still need to check how each caller knows which method produced its one-lane factor. A test should pin down both results, 1.2 and 1.0.